Several source and test files have lines longer than the column limit the rest of the code follows, and some trailing comments are aligned inconsistently. The code should be reformatted to meet the limit, with no change in behaviour, so it reads consistently and a formatter check passes cleanly.

In this file, two lines run past the limit. One is the `DifferentialEvolution` constructor's parameter list (`cost`, `lower`, `upper`, `rng`). The other is the lambda in `differential_evolution_fit`, which captures `solver_cost = SolverCost(problem)` and `wide = std::vector<double>(n)` and takes a `std::span<const float>`. The fix is purely a matter of re-wrapping. For the constructor I move `upper` onto the second line next to `rng`. For the lambda I break between the two init-captures so the parameter list stays attached to the capture list, as the formatter would lay it out. I considered shortening the lambda with a named functor or a type alias, but that changes structure for a whitespace problem, so I rule it out.

The matching header declaration has to wrap too, though there only `rng` moves to the second line. The same limit also applies to the tests, the method dispatch `switch`, and the particle swarm file, and I need to tidy the triple-spaced trailing comments in the Jacobian test. Nothing semantic should move: the captures, the float rounding of the cost, and all argument order stay as they are. The existing tests should pass untouched, and no new test is needed beyond running the formatter and confirming it reports nothing.